In the crash-safety test for a killed station-list rewrite, the check of the two surviving entries is spelled out twice, once per entry, and the second copy skips the count check. I want both entries checked the same way, each with full context, so a corrupted list is diagnosed clearly.

Right now the test reads entry 1 and checks that count is 2 and station is 1. It then reads entry 2 but checks only the station, so a wrong count on the second entry would go unnoticed. Only the read calls stream `con`, the station-list contents, on failure. The field comparisons do not. This uneven copy-paste is the same pattern I am collapsing in the neighbouring test files.

I'll loop over entries 1 and 2. Each pass asserts that `srvTav_AmpData_Rd` returns 0 and compares `(count, station)` against `(2, entry)` as a single pair, streaming `con` on both. A pair comparison prints both values when it fails and keeps the loop body short. Keeping ASSERT_EQ on the read means a failed read still stops the test before any stale values get compared. The check after the loop, that the next rewrite succeeds and only the lock file is left in @TAVACS.TMP, stays as it is.